X11 window-focus handling lives in free functions that quietly share one process-wide connection and one global remembered window, while the other X11 services (hot keys, drag source) are built through their own static factories. Callers cannot tell who owns that state, and tests cannot swap it out. I want focus remember/restore and the compositor check to belong to one platform object that the rest of the app reaches through a single entry point. That object should also be able to report which window currently manages the system tray, or nothing when no tray exists.

Today this file holds free functions in a `WindowFocus` namespace. A function-local static `X11Connection`, reached through `connection()`, backs the three that talk to X, and a file-level `s_remembered` holds the window to give focus back to. `rememberActiveWindow` reads the window manager's active window, or failing that the input focus, and stores it unless it is one of our own windows. `restoreActiveWindow` either sends a `_NET_ACTIVE_WINDOW` client message with source 2, when a window manager reports an active window, or sets input focus directly. After that it clears the stored window. `hasCompositor` answers true when there is no X connection, on the assumption that this means Wayland.

What bothers me is the hidden global state. The remembered window and the connection are singletons nobody owns, the drag source keeps its own static own-drag file list, and hot keys and drag sources each get built by a separate static `create`. I want these gathered under one platform object, so the wheel controller calls `Platform::shared().rememberActiveWindow(...)` and `restoreActiveWindow()` instead of the namespace functions. I could leave the free functions and add a thin wrapper over them. That would keep the statics, though, and I would still have no instance to own or replace. Making focus handling a class, `X11WindowFocus`, with its own `m_x` connection and `m_remembered` keeps the behaviour and ties the state to an object's lifetime.

The bodies of remember, restore and the compositor check stay as they are. Only their storage moves to members. `forgetActiveWindow` and `hasRememberedWindow` don't carry over here, so I have to check their callers and route them through the platform object or drop them. I'm also adding a tray lookup. It asks for the owner of the `_NET_SYSTEM_TRAY_S` selection for this screen. That depends on the connection exposing a screen number, so I need to confirm it does. The lookup returns 0 when the connection is invalid or no owner reply comes back, and it frees the reply either way. The header must declare the class, and whatever assembles the platform object has to take over the removed `GlobalHotKey::create` and `DragSource::create`, including the fallback reason from `X11Connection::unavailableReason()`.

Edge cases I'm watching. Restoring with nothing remembered has to stay a no-op. Restoring twice must not re-send focus, because `m_remembered` is reset after the first call. An own window that reports as active must not be remembered. Remembering without a valid connection does nothing, but the compositor check still answers true in that case. A tray owner of `XCB_NONE` comes back as 0, which callers should read as "no tray". With several instances, each has its own connection and remembered window. The platform object should probably hold just one, otherwise one instance could remember a window that a different instance is asked to restore.

Tests should pin down the following. Remember followed by restore hands focus back to the prior window and leaves nothing remembered. Our own windows are never remembered. The compositor check reports true without X. The tray query yields 0 when no tray manager owns the selection, and yields the owner's window id when a test client claims that selection.